Every linker symbol entry carries room for vtable-GC data and dynamic-relocation lists, although few symbols ever use them. On large links this wastes memory. Symbols should cost less, while --gc-sections with vtable records keeps working exactly as it does now.

Today the back end's relocation scan calls elf_link_record_vtable_inherit and elf_link_record_vtable_entry with only the input, section, symbol and offset or addend. The helper vtable_record then allocates an elf_vtable_info and hangs it on entry->vtable_or_section. To shrink the entry, I am moving that pointer, and the sparc dyn_relocs head, into per-symbol extra data. That data lives on the link's table and is reached through link->link_table. The input bfd alone probably gives no route to the table. The scan state already has s.link, so the cleanest fix is to pass the link context through both declarations. I prefer that to keeping a global or searching for the table from the input.

Every caller of these two functions needs updating, including the sparc scan_one and any other back ends. Readers such as vtable_of still read entry->vtable_or_section behind the start_stop check, so they also need a look. They must read the field from the same extra record, or they will see nothing. A test should link C++ code with --gc-sections and check that unreferenced virtual functions are still dropped while the referenced ones stay.